Two copies of the same /proc scan for "which processes run this program" exist: one in the live end-to-end helpers (LiveE2e::processesOf) and a private pluginProcesses in the Lorimex session test. One shared helper should serve every test, so the copies cannot drift apart.

Today the live end-to-end helper file defines processesOf inside LiveE2e. It walks /proc, takes the entries that parse as numbers, and keeps those whose exe link points at the program's canonical path. The Lorimex session test has the same loop in an anonymous namespace under the name pluginProcesses. Nothing in the loop is specific to live tests or to the plug-in, so it belongs beside waitUntil and ProcessOfTest in the general test support. I will move it there, not have the session test pull in the LiveE2e header, which probably brings in more than it needs. The body stays as it is.

After the move, the live helper header drops its declaration and the support header gains it. The support source needs QDir and QFileInfo. Every caller changes: LiveE2e::processesOf in the live tests and pluginProcesses in the session test both become plain processesOf. No new test is needed. The existing checks on process counts and on plug-ins ending still have to compile and behave as before.